The read_frame C example takes one frame number and applies it to every file listed after it. Files that need different frames cannot be read in a single run, so each file should name its own frame. Today's invocation is "read_frame FRAME FILE...". Usage should become "read_frame FILE FRAME [FILE FRAME]...", with a clear usage error for any other argument count.

Right now main checks only that argc is at least 3. It parses argv[1] once with strtoul into a single frame, then passes that frame to readFile for every path from argv[2] onward. Since one frame goes to every file, a test or script can't ask for frame 0 of one file and frame 5 of another. A file with fewer frames than the chosen index also can't be read alongside the rest without failing. The fix is to take arguments in pairs: the path first, then that file's frame.

With pairs, a valid argument list has an odd argc (the program name plus 2n), so I reject any call where argc is less than 3 or even. The usage message and the header comment change to the new form. The loop steps by two from index 1, bounded by i + 1 < argc, and parses argv[i + 1] for each pair. The wide-character open check stays after the loop as it is. Any script or test that runs read_frame the old way will need a look, because an old-style call with an even argc now exits with status 2, and an odd one silently reads the wrong pairing.